The discovery tests repeat setup that the shared test rig already does. The scripted-servers case builds its own client socket and peer session by hand, wires the socket in, and tears the session down itself. It even reads the session's public address and STUN server port after tearing it down. The NAT-verdict table also carries rows that repeat a verdict another row already covers. I want these tests shorter and in step with the rest of the suite, so each one states only what it checks. The discovery behaviour they check and the assertions they make should stay the same.

Today ScriptedServers makes a test::UdpSocket client and records its endpoint in client_at before any responder thread starts. It then declares a PeerSession, calls session_init, assigns client.sock, and writes "before" into public_ip. After discover_public_address returns, it calls session_destroy, and only then asserts on s.public_ip and s.stun_server.port. So the checks read a session that has already been destroyed, and the setup is a hand-built copy of what test::Rig provides. Rig has a UdpSocket own and a PeerSession s, and other test files already build on it. I'm fairly sure Rig's constructor initialises s on own's socket and its destructor cleans up, but I'll confirm that before I lean on it.

I'll replace the hand-built client and session with a Rig per case. client_at comes from rig.own.endpoint(), still taken before the responders are created, so their threads see the right address. The expected last line substitutes rig.own.port for the asterisk. Every use of s becomes rig.s. The explicit session_destroy goes away, so the session stays alive through the assertions and ends with the rig at the end of each loop pass. I don't need Rig's start or its new chat helper here: discovery runs on the calling thread inside output_of, not through the workers. The rig's unused peer and elsewhere sockets cost a little, and I accept that for the shared shape.

In NatVerdictFromMappings, two rows add nothing. {local, local} gives none just as {local} does, and {out, out, out} gives cone just as {out, out} does. The rows that matter stay: the mixed orders, a lone outside mapping, a mismatched port, and a mismatched address after two matches. Dropping the two repeats keeps the table about distinct verdicts without losing a case that could fail differently. I should still check that the verdict code has no branch that depends on there being three or more mappings.

The test must keep pinning the same things. It checks the exact printed sequence, the LAN line, the STUN banner and each retry line plus the final line with the client's port. It checks that ok matches whether the case expects failure, and that public_ip is left at "before" when discovery fails. It checks which server's port is recorded when one answers, and 0 otherwise. It also checks the timing window between min_s and max_s and the request count the first responder saw. None of these should need new expected values, since only the session's construction changes, not what discovery does.